The Pascal highlighter treats Delphi directive words such as read, write, default, message, on, name, index and helper as plain identifiers. It should mark them as keywords only where Delphi reads them as directives, not when they are used as variable names.

The lexer has a single keyword lookup today. LookupKeyword consults a static table built by Keywords(), and that path is context-free. If I put these directive words into that table, every use of Index, Default, name or read as an ordinary identifier would light up too, so that is the wrong fix. Instead I am adding LookupContextWord, a second KeywordTable that maps each directive word to its own W-tag (WOn, WRead, WDefault, WImplements, WWinapi, and so on). The tokenizer can then ask which directive a word is, and decide from the surrounding tokens whether to promote it to a keyword.

That decision logic, probably a small state machine in the Pascal lexer keyed on property, procedure headers, except blocks, exports, package, class/record helpers and automated sections, still needs writing elsewhere. The W constants need defining alongside it. Tests should pin both sides. One side is the directive uses: property specifiers, on…do in except, message, calling conventions, external name/index, reference to, requires/contains. The other side is identifier uses that stay unhighlighted, such as read := x, var message: Integer, procedure Register, and on := x after the except block ends.